The grid benchmarks each set up the Qt application on their own. This file forces the offscreen platform, clears the platform theme, registers the CLX classes and initialises Application lazily through a helper, and it also carries a base class so the bare Qt references get the application before their members are built. That duplicates work that the benchmark program's main should own. The application should be created once, offscreen, by the program's main. The benchmark file should just assume it exists, so setup lives in one place and benchmarks stay simple.

Today this file has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen, unsets QT_QPA_PLATFORMTHEME, calls RegisterClxClasses and Application->Initialize, all guarded by a function-local static. TShownControl's constructor calls it before making its form. TBareList and TBareTree inherit privately from TApplicationNeeded. That base runs EnsureApplication first, so it runs before their Qt members, such as the view and the QStandardItemModel, are constructed. All of this exists only because nothing else guarantees a QApplication before the first benchmark body runs.

The cleaner fix is to make the program's main create the offscreen application before benchmark::RunSpecifiedBenchmarks. I am putting that main in bench_grid.cpp, so this file can drop EnsureApplication, the TApplicationNeeded base, the calls to it, and the now-unused <cstdlib> include for setenv and unsetenv. I am not keeping the lazy guard as a safety net. Two competing initialisation paths would leave it unclear which one actually sets the environment. The environment variables in particular must be set before the QApplication is constructed, and only main can promise that order. I will add a line to the header comment saying main makes the offscreen application, so a reader knows where it comes from.

Other benchmark files linked into the same binary that still rely on their own setup need a look. If any also calls Application->Initialize, it would initialise twice. That main must run RegisterClxClasses before Initialize, as the removed helper did. To check, I would confirm every benchmark still constructs its form and its bare Qt view without a "no QApplication" abort, and that it runs offscreen with no display available.